When the process ends while an analysis thread is still busy, the thread is detached and keeps running. When it finishes, it releases its segmentation and object models into an inference runtime whose static objects may already have been torn down, and the process can crash on exit. Ending the process should wait a short, bounded time for busy analysis threads to finish cleanly. Any thread that finishes later should leave its models alone instead of touching a runtime that is gone. Callers also need a way to wait for a thread's end with a time limit.

Today `start_analysis_thread` builds an `AnalysisWorker` and parks it in an optional inside the shared `Start` block. The thread moves it out into a local and passes it by value to `analyze_worker`, then detaches. The models are destroyed whenever that by-value parameter goes out of scope. Nothing ties this to the lifetime of the process. If `main` returns or `exit` runs while a job is still in flight, static destruction proceeds under the thread's feet. When the job finally ends, the model destructors call into runtime state that no longer exists.

Two things are needed. Exit should hold back briefly while threads still own models. And a thread that outlives that hold must not destroy its models at all. For the second, the worker cannot sit in a stack local that is destroyed unconditionally. I keep it in a `std::unique_ptr` in `Start` and have `analyze_worker` take a reference. The release then happens in one function, `release_worker`, which can choose between `reset` and a deliberate `release` that leaks. Leaking at that point is harmless because the process is going away.

For the first, I keep a process-wide count of live threads, guarded by a mutex with a condition variable, plus an `exiting` flag. The handler that waits on it is installed with `std::atexit` the first time a thread is counted. Ordering is the reason for hooking it there rather than somewhere earlier or in a static destructor. Exit handlers and static destructors run in reverse order of registration or construction. The runtime's statics came into being when the first model was loaded, which happens before any thread is started. So our handler, registered later, runs before they go. The handler waits on the real system clock for at most three seconds for the count to reach zero, then sets `exiting` whatever the outcome. The shared state is heap-allocated and never freed, because a thread let go at exit may still lock it after static teardown.

There are edge cases. If spawning the thread fails, it was already counted, so the catch path must go through the same release step to decrement and free the worker. Both decrementing and checking `exiting` happen under the lock. That way a thread can't slip between the handler deciding and setting the flag. Notification happens after unlocking. `mark_ended` still runs after the release, so a caller waiting on `AnalysisThreadEnd` sees the end only once the models are gone or deliberately kept.

Alongside this, `AnalysisThreadEnd` gains a bounded `wait_for` driven by an injectable `Clock`, and `start_analysis_thread` takes a `Clock&` that it stores in the `AnalysisLink`. The header, the `AnalysisLink` definition and every caller of `start_analysis_thread` need updating for the new parameter. I still need to check what `AnalysisLink` does with the clock; probably its teardown waits for the thread with a limit. The `wait_until` helper and `system_clock().wait_for` from the clock-wait header are what I build on.

Tests should pin down several behaviours. `wait_for` with a fake clock returns false once the limit passes without an end, and true when the thread ends in time. A normally finishing thread still releases its models and marks the end. A thread whose spawn fails leaves the running count balanced. The exit behaviour is best checked in a child process. One child blocks a job past the grace period and exits cleanly, without touching the models. Another has a thread finish within the grace period and sees the models released before exit completes.